The translucent pass draws far too many batches when particles mix flat, turned quads with screen-space sprites of the same texture. It flushes the image every time the kind of primitive changes between neighbours in the far-to-near order, so a particle effect whose pieces alternate between sprites and triangles costs one draw call per piece. I want such a run of one image to go out as a single draw. It must still be drawn far to near, and the sprite must still cover its full square with the whole texture. Runs of sprites alone should still be drawn as sprites, and a different image in between should still split the run.

Right now `draw_alpha_triangles` stable-sorts the alpha records by depth, far first, and walks them in order. Before handing a record to its image, it flushes the previous record's image whenever the image changes or `record_kind` changes. Kind 0 is a screen-space triangle, kind 1 is a screen-space sprite (nonzero `point_size`), and kind 2 is untransformed. An image keeps point lists and triangle lists apart, so any switch between sprite and triangle forces a flush. A particle system that emits some quads as sprites and some as turned triangles therefore breaks into a batch per alternation, even though every piece uses one texture and depth order is all that matters.

The fix is to treat a neighbour sequence of one image as a run. In that run I let kinds 0 and 1 mix, and kind 2 still ends the run, because world-space and screen-space vertices cannot share a batch. If the run holds both triangles and sprites, I expand each sprite into the two triangles of its square. That means corners at plus and minus half `point_size` around the vertex, the same z, rhw and colour, and u and v running from 0 to 1, so the sprite samples the whole texture as a point sprite would. Everything in the run then lands in the triangle list and draws in one call, still in sorted order. If the run holds only sprites, I leave them as sprites, since a point list is six times fewer vertices than the triangle version would be. I considered always converting sprites to triangles, which would be simpler. It would waste vertices and change behaviour where nothing needed fixing, so I decide per run.

`hand_to_image` gains a flag for this choice. The untransformed path keeps its early return for world-space sprites, and I have to make sure the new branch only fires for transformed sprites. Afterwards the loop flushes `draw_image_batches` once per run, at the run's end. That replaces the trailing flush of the last image after the loop, so an empty queue needs a look: `alpha_records_.back()` is no longer touched. The zbuffer-write toggling around the loop and the clearing and reserving afterwards stay as they are. The triangles go in through `add_triangle_tra` with `true`, which I take to be the translucent flag, matching what the original triangles use.

Edge cases are a run of one record, which flushes alone, and a kind-2 record between kind-0 records of the same image, which must still split the run. Another image between two runs of one image must also still split them, or far-to-near order would break. Converted triangles also need the same winding as the quads' triangles, in case culling is on.

Tests should pin down a few things. In the existing mixed case the draw count drops to two. A's run should be one triangle list of 18 vertices with z falling from 0.5 through the sprite's 0.4 to 0.2. The sprite's six vertices should span exactly its 8 by 8 square, and every u and v should be 0 or 1. A second test should check that two sprites alone still produce a point list of two vertices, that image b between them still splits the runs, and that the later triangle run of a draws 12 vertices with its sprite converted.